The window cannot save the drawing on its own as an image, only inside the PDF worksheet. Opening a pipe, device or non-text file gives no clear message. Saving the vertices of an empty board is still attempted. A screen reader learns nothing from the canvas. Each of these should be handled clearly.

The messages header today knows three documents: Vertices, Report and Worksheet. For each it gives a file kind and a notSaved text. The file-reading side only distinguishes unreadable and too large. I want a fourth document, Picture, saved as PNG, with its own caption, default name, filter and failure text. The picture should be drawn at the printed ratio, not scaled up from the screen image. That means pulling the picture drawing out of worksheet() so both callers can pass a ratio. File reading probably also reports two new outcomes, NotAFile and NotText, and each needs its own message. Saving vertices from an empty board should warn that there is nothing to save. I check this in both saveAs and save, so a direct save is refused as well as the dialog.

For accessibility I add canvasDescription, which takes a Board. A forward declaration is enough in the header. The description gives the vertex count, the picked vertex with its coordinates, and the tail of the report once a fan polygon is closed. Tests should pin the PNG save, which must be drawn and not scaled, and the refusal of empty vertices.